The load command drives one serial port at a time. A station with several devices on several ports has to run the tool once per port, and gets no combined result. I want one run to flash the same firmware on every port given with --port, each port with its own line of devices. Each port should get its own summary and there should be a total. The exit code should come from the earliest failure on any port. Naming one port twice must be refused.

Today RunDeviceLoop takes a FirmwareChoice and passes hooks.imageRead to each RunDownload, so the file is read again for every device. A file that cannot be read ends the loop through the kExitFileProblem check. The function also calls CatchInterrupts itself, keeps its counts in locals, prints the summary and returns only an int. None of that suits several ports on several threads. Each thread would re-read the file and install the interrupt handler again. The caller would also get no counts to add into a total, and no way to tell which port failed first. So I read the image once before any line starts and pass one const FirmwareImage to every loop. That removes imageRead from LoopHooks and the file-problem break. Catching interrupts becomes the caller's duty, and the comment has to say so. The loop returns a LoopTally and no longer prints the summary; TallyLine gives the "N devices: x succeeded, y failed" text for each caller to print. LoopTally::Fail records only the first code and stamps firstFailureAt, so the station can pick the earliest failure across ports. A deviceEnded that returns false still counts as a file problem and ends the line.

Other code has to follow. The single-port command now depends on the station code, and OpenDevicePort moves out of the commands file so the station can share it. Callers that relied on the int return and the printed summary probably need a look. Tests should pin these points: Fail keeps the first code and its time and ignores later codes, TallyLine's wording including the singular "device", and that a refused deviceEnded or a lost port ends the line with the right counts.